The list window's actions have no behaviour behind them. Creating a certificate with Enter, deleting one from the delete window, opening the current row for data entry, and tidying up after closing the data-entry or list windows do nothing. The list workflow needs to work end to end.

The header declares the certificate-selection handlers and BorrarRegistro, which removes the items and then the header for a given id. Nothing yet ties the new Qt windows to the data model. The Frm_GuardaDatos Enter key, the Frm_CeoBorra activate and Enter handlers, opening the list's current row, and the unload behaviour of the data-entry and list windows all need entry points. The windows service is the place that tears these windows down, so the cleanup should run there, after each window is destroyed. I'm declaring these handlers next to BorrarRegistro so the window code and the service can call them.

The creation handler returns true only when the model work succeeded and the list was refilled, and the deletion handler returns true once the deletion succeeded, whatever the refill returns. That result tells the dialog whether to unload, and lets GuardaDatos go on into data entry. IngresarRegistro returns early when the grid row is below 1, then loops while bRecargar is set so a change of form rebuilds the data-entry window. CargaDatos_Unload resets the normas, clears bCertificadoCargado and reloads the list. Tests should cover the no-row guard, failed creation or deletion keeping the dialog open, and a single rebuild when bRecargar is set.